The MIDI thru can misbehave in three ways. Closing it can hang: a stop request can be lost, so the thru thread never wakes and the join never returns. An input callback that arrives while a port is closing can still touch the queue and parser state while Open resets them for a new port. And bytes from separate deliveries are joined into messages the player never sent, so a leftover data pair can sound as a note. Each delivery should stand alone, stopping must always end the thread, and nothing should reach the thru after its input closes.

Today Receive feeds every byte of a delivery through a parser_ that keeps its state across calls: running status, real-time bytes inside a message, system exclusive spanning pieces. It pushes whole messages into a hand-written ring with head_ and tail_ atomics and raises pending_. Run clears pending_ at the top of each pass, drains the ring, ends held notes after an overflow, and waits on pending_ if the ring is empty. Receive also returns early when running_ is false, because a service may call once more while its port closes.

The hang comes from that boolean. StopThread sets running_ false, then sets pending_ true and notifies. If Run has just read running_ as true and then runs pending_.store(false), the stop's wake is wiped out, the ring is empty, and pending_.wait(false) sleeps for good while join waits on it. An overflow doesn't wake the thread either, because Receive only notifies when it queued something. I'd rather use a counter than patch the flag. Run reads the count before it looks for work, and waits only while the count still equals that reading. Any message, overflow or stop that comes after the reading then bumps the count, and nothing can clear it. Receive notifies for every channel message, the lost ones included, and Run checks running_ after draining, so whatever is queued before a stop is still forwarded.

The running_ check in Receive only narrows the close race. A callback can pass the check and still be writing the ring or the parser when Open resets them for the next port. So the guarantee has to come from the backends: once their Close returns, no callback runs and none is still in flight. WinMmInput and RtMidiInput each need a gate that turns later callbacks away and waits out one already delivering. With that in place, Open can clear the ring without any guard, and Receive no longer needs to check running_.

The parser state across calls is wrong for these backends, which hand over one message per delivery. Carrying status between calls lets an unfinished system exclusive, a cut note and a stray data pair combine into a note. I'll take each delivery as exactly one whole channel message and drop everything else. That covers wrong length, data with no status, a status among the data, system exclusive, system common and real-time messages, and empty deliveries. The RtMidi input's ignore settings probably need another look so that clock and sense deliveries don't arrive for nothing. The ring itself moves into a small single-producer, single-consumer type, and Drained simply asks whether it is empty.

The tests should pin down the per-delivery rule, including the case where an unended system exclusive, a cut note, its missing data on their own and a stray end byte produce no note. They should also check that closing always returns, that messages queued just before a stop are still forwarded, and that an overflow still ends held notes once the ring drains.